The help viewer can open a help file only at its contents or its index. Nothing lets the program send the user straight to a given page, such as "mounting.htm" or "mounting.htm#rule". That means context help is impossible.

What is wanted is a way to open the program's help at a named page, in the same viewer as the contents. A page the file lacks should leave the view as it is. F1 inside the viewer should also lead to the help file's own page about using help, when the file has one.

Today `display` takes the files and a `Mode`. It starts loading when the files differ, have changed on disk, or are neither open nor loading. It then picks the contents or index tab and shows the viewer. There is no way to name a page. I'll add an optional `topic` parameter that defaults to empty, so existing callers are unaffected. The help front end can then gain `ShowHelpTopic`, which passes it through with `Mode::Contents`.

Timing is the awkward part, because the file may still be unread, being read, or already open. When a load starts, or one is in progress, I store the topic in `pendingTopic_`. A later request simply overwrites it, so the last one asked for wins. The loading completion path probably has to honour `pendingTopic_` and check that the page exists before falling back to the start page; that code still needs a look. When the file is open, I show the topic at once, but only if `chm_->contains` the part before any '#'. Otherwise the page shown stays put. An empty topic changes nothing.

For F1 I'll add an action that shows "help.htm" only when the open file contains it, and add it with the other actions.

Tests should cover each case: a file still to be read, a topic with a "#part", a second request while reading, a file already open, a missing page before and after loading, and an empty topic. Each should check the topic shown, its heading, the mode and that the viewer is visible. A further test should drive `ShowHelpTopic` and F1.